The Multi effect has its own state struct and its own set-up, draw and free routines, yet it does the same job as the other spinning-object effects, which already share one implementation. Multi should behave like them. Its routines' names and log and warning messages should stay recognisably its own, so that one fix reaches every effect.

Today this header declares a MultiState holding the object, the packed "Mapping Texture" and environment pictures, the camera and a ready flag. It also declares SetUpMulti, DrawMultiOn and FreeMultiEffect, which are implemented on their own. That is the same layout as SpinnerState. Cheese already runs through SetUpSpinner, DrawSpinnerOn and FreeSpinner, and Phong is being moved the same way. I will make MultiEffect a SpinnerState, described by an extern kMultiKind. The three entry points stay as inline wrappers, so their call sites probably need no change.

The catch is that the shared routines build their messages from the kind. Before Multi and Phong can share them, SpinnerKind needs separate draw and free routine names and a flag for the extra "Allocating Memory"/"Loading object" lines. Otherwise FreeSpinner would print "Free" + name, which only fits some effects. Every kind initializer, including Cheese's, has to gain those fields. kMultiKind's definition still needs its object name, filler, labels and distance checked against the old Multi source.

Draw-before-set-up now warns once through warnedDraw. That flag is cleared on set-up. Tests should check the Multi log lines and the single draw warning.